The program's icons are PNGs rendered from SVGs at build time and shipped as resources, so every start decodes PNG images just to show the window and tree icons. The build-time icon renderer, which today writes only a single PNG or a multi-size .ico, should also be able to write the pixels of one or more SVGs at several sizes as a C++ initializer list, so that the icons can be compiled straight into the program and built without decoding anything. Existing PNG and ICO output should behave as before.

Today the renderer takes one SVG, an output path and a size list. A path ending in ".ico" allows several comma-separated sizes up to 256. Any other path is treated as a single PNG with one size up to 4096, and more than one size is rejected with "bad size". For each output it builds one QSvgRenderer from argv[1], renders, and saves. Nothing lets it write raw pixels, and nothing accepts more than one SVG, so the program has to ship PNGs and decode them at runtime.

I will add a third output kind, chosen by a ".inc" extension the same way ".ico" is. It will take several SVGs as a comma-separated first argument, which keeps the argument count at four so the usage check stays as it is. Every file is rendered at every size, in that order: all sizes of the first file, then all sizes of the next. The consuming code can then find an image by file index, size index and the known sizes. The alternative would be one invocation and one include file per SVG. But the tree alone has nine icons at two sizes each, and one list keeps the build rules and includes small. Sizes stay capped at 256 as for ICO, and the single-size restriction is lifted for this mode as well as for ICO.

For the values I read each scanline as quint32 and print it in hex with "0x", a comma after each value and a newline at the end of each row. The trailing comma is legal in an initializer list. Reading whole 32-bit words instead of bytes means the values are ARGB integers whatever the byte order. They can also go straight back into an ARGB32_Premultiplied QImage. This only holds if render produces that format, which I should check. The tests compare against a premultiplied drawing, so that is probably the case. Writing goes through QSaveFile as the other outputs probably do, so a failed build step leaves no half-written list. An unreadable SVG anywhere in the list, including an empty name from a stray comma, fails with "cannot read" and its name.

Other pieces have to follow. The build needs a rule that runs the tool on the program SVG and the nine tree SVGs into a .inc file. The icons.h side has to wrap the pixels into QIcons through icons::program and icons::tree(i), and icons::tree should give a null icon outside 0..8. The shipped PNGs come out of the resources, so the test's list of expected resource files needs a look.

The test should pin down that every icon, at each of its sizes, has that size available and matches its own SVG freshly drawn at that size, pixel for pixel. That catches a stale list, a list in the wrong order, or pixels taken from another icon. It should also check that tree(9) and tree(-1) are null.